Two window test files each carry their own copy of the helper that finds the seek bar's elapsed and total time labels. The helper finds them by position: it takes the first two direct QLabel children of the "mainSeekFrame" frame and expects there to be exactly two. That breaks as soon as the bar's layout changes. The tests should find these labels in a way that survives layout changes, and should share one definition instead of two.

Today the playback control test and the playback window test each define a file-local `seek_times(MainWindow&)`. It looks up the QFrame named "mainSeekFrame", collects its direct QLabel children, adds an EXPECT_EQ that there are two, and returns them in order as elapsed and total. The result depends on child order and on the labels staying direct children of that frame. Adding a third label to the bar, or wrapping the labels in another widget, would fail the helper's size check and break every seek assertion. MainWindow already gives its controls object names in `_name_controls` (for example "seek_slider" and "btn_seek_forward"), so the better fix is to name the two time labels there too, as "seek_elapsed_label" and "seek_total_label", and look them up with findChild by name.

I'll put one inline `seek_times` in the shared window test support header. It already lives in the test namespace, and the helper needs `<QLabel>` and `<utility>`. Both test files then include it and call `test::seek_times`. The size check goes away. A missing name shows up as a null pointer, which the existing `ASSERT_TRUE(elapsed && total)` in each test still catches. The current assertions stay as they are: the film clip's total reads "00:40", and the bar starts empty.